Reading a large Cabrillo log is slower than it should be, and most of that time goes into splitting each QSO line into its whitespace-separated fields. The splitting walks the line one character at a time, both when skipping blanks and when scanning a field. I want this step to run noticeably faster on the machines we usually build for. The split results must stay exactly the same: the same fields, the same extra-text handling and the same treatment of spaces and tabs, for lines of every length. Other platforms must keep working correctly.

In `SplitQso` the loop alternates between two scalar scans over `rest`. One skips characters while `IsBlank` holds, and the other advances while it does not. Each field view is then sliced out with `substr`, and anything past `kQsoFieldCount` fields goes into `extra`. This per-byte loop runs over every QSO line, so it is the obvious hot spot. Vectorising it with intrinsics would tie the reader to one architecture. Instead I plan to process eight bytes per step using plain 64-bit arithmetic. I will factor both scans into one helper that takes a flag saying whether it is looking for a blank or a non-blank.

The zero-byte test has to be the exact form, `~(((w & 0x7F…) + 0x7F…) | w | 0x7F…)`, and not the cheaper `(w - 0x01…) & ~w & 0x80…`. The cheaper one can flag false positives above a real match, and that would break the inverted "not blank" mask. With the exact form, each byte equal to 0x20 or 0x09 gets exactly 0x80 after XOR. `~blanks & kHigh` then marks the non-blanks. `countr_zero / 8` gives the first match only on little-endian, so I guard that path with `std::endian` and fall through to the original scalar loop for the tail and for big-endian targets. I use `memcpy` for the unaligned load. The loop condition `text.size() - pos >= 8` cannot underflow, because `pos` never exceeds the size. I still need to check that `IsBlank` means exactly space and tab. If it accepts anything else, such as CR, the word test must match it, or the two paths will disagree.

Tests should compare the new split with a straightforward scalar split. They should cover lines shorter than eight bytes, lines of exactly eight, and field boundaries at every offset within a word. They should also cover runs of mixed spaces and tabs, leading and trailing blanks, bytes of 0x80 and above, and lines with more than `kQsoFieldCount` fields so that `extra` is exercised.